The statistics-sheet benchmark only prints wall-clock milliseconds for generating the rows, preparing the pages, and writing the PDF and spreadsheet, always for the same two templates. That is not enough to judge the sheets. Wall time shifts when the machine is shared. Memory is not measured at all, though a ten-year folder can be huge. The new progress reporting is never exercised. I want each step timed both ways, the process's peak memory after each step, and a clear met/missed against the agreed goals for a month and for ten years of a busy folder. I also want to pass the templates to benchmark on the command line.

Today the bench fills the row dataset, restarts one QElapsedTimer around `prepare`, `exportPdf` and `exportXlsx`, and prints a single line per template with page count, three millisecond figures and the PDF size. The two template names are hard-coded in the loop. Report errors appear only when `prepare` fails. The Report calls now accept a `report::Progress` callback that returns true to continue, and `prepare` clears the old pages before building new ones, so peak memory has become something worth watching. Nothing here drives the callbacks or measures memory.

Wall time alone is misleading on a shared machine, so I will measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` alongside the elapsed timer. A small helper object will hold both starting points. It will format "wall (cpu)" for a step and keep the CPU seconds, so they can be compared with a goal. I could have kept restarting the bare timer as the code does now, but then the CPU reading would need its own bookkeeping at every step. One object that restarts both clocks together keeps each step to a restart and a take.

For memory I will read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024 to get megabytes. That treats the value as kilobytes, which holds on Linux. Elsewhere the unit may differ, so the figure is probably only right there. The value is the process's high-water mark, not a per-step figure. After the rows are generated it shows what the data costs. After each later step it can only stay the same or grow, and the second template's figures include whatever the first one reached. That is acceptable for a bench run once per size, but I will word the output as "peak" so nobody reads it as the step's own usage.

The goals go in a small table keyed by row count. At 10000 rows, prepare should take at most 0.5 s of CPU and the PDF at most 1.5 s. At 200000 rows, prepare should take at most 6 s and the peak should stay at or under 600 MB. A zero means there is no goal for that measure, and the verdict text comes out empty. Goals apply only when the row count matches an entry exactly; any other count just reports figures. Comparisons use `<=`, so hitting a goal exactly counts as met. Only the prepare peak is checked against the memory goal, because that is where the pages are built.

The progress callback counts its calls and remembers the last done/total pair. I reset the call count before each export so a step that reports nothing shows zero calls. The callback always returns true, so nothing is cancelled and the measured path is the normal one. Templates come from the arguments after the etat folder and fall back to the two current names. The usage comment changes to match. Output becomes one header line per template and one indented line per step. Errors stay on the prepare line. I flush stdout after each template so long runs show progress when piped. The new headers are `<ctime>` and `<sys/resource.h>`.

This is a benchmark, not a unit test, so the checks are the runs themselves. At both goal sizes the verdicts should read "met", the last progress pair should reach its total for each step, and the call counts should be nonzero. A run with a template that fails to prepare should still print its errors and carry on to the next template.